The export-options dialog tests have grown into a wall of overlapping checks. The opening test asserts the window title and every checkbox and radio state, then asserts the same defaults again through what OK hands back. Other tests re-check things a neighbouring test already covers, tack a Cancel round onto an unrelated code-page test, and fill in title fields that nothing reads. A small layout or wording change breaks several tests at once for one cause. I want each test to pin down only the behaviour its name promises, so a failure points at one thing.

Right now `opensWithDefaultsAndReportsThem` opens `COutputOptionsDlg` with `m_bFolderHeadingAllowed` false. Through a local `Checked` helper built on `IsDlgButtonChecked`, it asserts the window title string and the checked state of every column box, format radio, name radio, the heading box and the prefix and suffix boxes. Alongside these it checks enabled states and empty edits, then presses Return. After `DoModal` returns IDOK the test goes on to compare what the dialog reports. The checked states inside the dialog and the values reported after OK describe the same defaults. Since the dialog is dismissed untouched, the reported values are the stronger check, so they should carry that claim. The in-dialog checks only double it, and so does the hard-coded Japanese title.

What can't be read back after OK is whether each control is greyed. So in the opening test I keep the enabled and disabled assertions (the heading box disabled, the listed buttons enabled, the prefix and suffix edits disabled and empty) and the screenshot. The comment gets reworded: the heading box is greyed but checked, and Enter at once reports the starting state. The Return key press now speaks for itself, so its separate comment can go. Once these checks and the enable-logic test's checked-state assertion are gone nothing calls `Checked`, and I delete it so no unused function sits in the anonymous namespace.

The enable-logic test has similar padding. Right after OK turns disabled it asserts that Cancel stays enabled. The opening test already lists IDCANCEL among enabled controls, and nothing in this sequence obviously acts on Cancel, so I drop it. I also drop the check that the suffix edit is still disabled after only the prefix box is clicked. Later, unchecking the file-name column, the test asserts the with-path radio and prefix box are still checked and OK still enabled. Those are really about what survives the toggle. The test's point is that the name-related controls grey out and come back, and what the user ends up with is compared through the members after OK. So those assertions go too.

`textsInCodePage` currently runs a second dialog dismissed with Escape and expects IDCANCEL, which has nothing to do with code pages. I take that half out and shorten the comment to match. Before I do, I need to look at whether another test or a shared dialog harness already covers Escape mapping to IDCANCEL. If nothing does, that claim needs a home elsewhere, not silent loss. The `SetCodePage(kCodePageShiftJis)` setup and the `cleanup` slot that restores UTF-8 stay as they are.

In `columnTitlesButton` the setup fills `m_strTitle2` through `m_strTitle5`, yet the test seems to rely only on `m_strTitle1`, `m_strTitle6` and the colours. I drop the four. I still have to read the rest of that test to be sure no comparison after the titles dialog closes expects those strings unchanged. If one does, it either stays or gets trimmed with them.

Afterwards the suite should still pin down four things: the greyed-out rules on open and while toggling, OK refusing to close with no columns, the Shift-JIS bytes of a typed prefix, and the titles button keeping or taking edits. Every test should still pass unchanged against the current dialog, since only assertions and setup go and no behaviour changes.